Reading the JPEG marker walk's interface is confusing, and it invites more file access than needed. The walk still takes a file stream and does its own read, yet every step already works only on the bytes read into the shared window, and callers pass a null stream. Each file should be opened and its start read once, with the walk and the probes working from those bytes alone. The interface should no longer expose walk-internal state such as the Exif flag. It should name its sentinel and failure values plainly, so tests and callers can compare results directly.

Today DetermineJPGInfo takes a std::FILE*, freads up to kWindowSize bytes into imageHeader, and hands off to WalkWindow. LitSegment and SkipFile still take a stream, but WalkWindow calls LitSegment with nullptr because the steps use only the window. exifSeen is a public global so tests can reset it. Callers and tests repeat 255 as the "no frame yet" precision and {255, 0, 0, 8, 0} as the failure record. kStepNoMarker is also returned when the bytes read run out, so the name says less than the status means.

I want a single entry that fills the window from a file name, and a DetermineJPGInfo that walks the window with no stream at all. That way a caller does one open and one read per file, and the probes can share the window. Keeping the FILE* parameters and passing nullptr would leave a misleading signature. The read entry returns false when the name is not a regular file or cannot be read, and then leaves windowLength untouched. The actual read probably goes through a helper in system.h that still needs a look. exifSeen moves into the implementation's anonymous namespace. The precision sentinel and the failure record become named constants. JpgInfo gets a defaulted operator==, which needs C++20. <cstdio> leaves the header, and the step status keeps its value 3 under a name that covers running out of bytes.

Tests can no longer reset exifSeen directly. They should start a fresh walk on an empty window instead, then load the segment and call LitSegment. The truncation test should fill the window with the whole file and then shrink windowLength, to pin down that no stale byte past it is read. Skipping the frame header's length must also stay within windowLength. Result checks can compare whole records. The benchmarks need to split the read from the probes.